The tools download's stall and size limits are fixed, process-wide values, and tests can only change them through a global override that every download made afterwards picks up. Each tools release should carry its own limits, so a download or an install of a chosen file uses the limits of the release it is for. Nothing global should need resetting after a test, and the same limits should hold wherever the install work runs.

Today ToolsDownload holds its limits as class constants: StallLimitMs is 30000 and SizeLimit is 200 million bytes. A static setLimitsForTests lowers them for downloads made later, and 0 restores a limit. Each download copies them into m_stallLimitMs and m_sizeLimit when it is built. ToolsInstall::installFile asks ToolsDownload::sizeLimit() for the bound on a chosen archive. That is mutable global state, which is why the test teardown has to call setLimitsForTests(0, 0). It is probably also why it does not fit an install that now runs through a helper process, since that process would not see an override made in the test. I could keep the statics and pass them across by some side channel. But the ToolsRelease is already handed to both ToolsDownload and ToolsInstall, so the limits belong there, next to the address, the SHA-256 and the top folder.

So ToolsDownload drops the constants, the static accessors and its two members, and reads the stall timeout and the size bound from the release it was given. ReadBufferSize stays, because it is about Qt's buffering and not about a release. ToolsInstall takes its limit from m_release.sizeLimit. The deployed release, and the tests' offer helper, need the sizes and timeouts that used to be the defaults. The class comment should say the limits come from the release. The tests should pin a few things. A stall limit of 300 ms ends a silent transfer. An archive exactly as large as the size limit still installs, and a limit one byte smaller refuses it. A chosen file is bounded by the same release limit.